Reading a long run of registers from a register-interface model, such as a capture read-out, is on the path of every answer and costs more than it should. Each register pays for a bounds check, a redundant mask, and a division and remainder to find its word and lane. Every message the tree routes also goes through repeated runtime type checks to find routers and encryption modules. Both should get cheaper with nothing visible changing: the packing layout stays the same, and registers past the configured count still read as 0.

Today the read branch of `Regif::handle` sizes a zeroed payload. It then loops over `range`, OR-ing `value(first + i) & mask` into word `i / per_word` at shift `width_ * (i % per_word)`. The write branch does the same division and remainder in reverse. But `set_value` already masks each register to its width when storing it, so masking again on read does nothing. The per-register division and call are the real cost in a big read-out.

I'll move packing into a private `pack` that writes into the already zeroed payload. For 64-bit width it is a plain `std::copy_n` of the registers that exist. If `first` is at or past the count nothing is copied, and the rest stays 0. For narrower widths I'll use a `lane_shift()` that maps 32/16/8 to 1/2/3, so the word index is `i >> shift` and the lane is `i & (per_word - 1)`. The loop stops once `first + i` reaches the count, which keeps the zero for missing registers without a per-register call to `value`. This assumes the width is one of 8/16/32/64, which the constructor probably enforces and which I should confirm. The write loop gets the same shift and lane arithmetic. It keeps its stop at `have`, still masks, and still reports malformed when too few words arrive.

The tree does the same kind of lookup on every message. It runs `dynamic_cast` to `Router` and `EncryptionModule` in `find`, `add`, `attach`, `deliver`, `encryption_state`, `encryption_path` and `behind_encryption`. I'll add virtual `as_router`/`as_encryption` to `Module`, returning null by default, and override them in the two classes. `Module` needs forward declarations of both classes. Because `find` and `behind_encryption` can hand back null, null-safe free helpers `router_of` and `encryption_of` keep the call sites as short as the casts were.

A test should pin down the edge. For each width, write register 99 of 100, then read three registers starting at 99. The first word must hold only that value and every other word must be 0. This covers both the 64-bit copy path, where the read runs past the count, and the shifted lanes for the narrower widths.